The job table reply in GaugeTool::onMessage and GaugeTool::pagesUsed each compute a job's end page with their own copy of the same rounding-up expression. If one copy changes and the other does not, the reported table and the page count drift apart. One definition should serve both, with behaviour unchanged.

Right now pagesUsed takes jobs_.back() and returns startPage plus the job's sample count divided by v::kSamplesPerPage, rounded up, cast to std::uint16_t. The job-table branch of onMessage does the same arithmetic again for each job, up to v::kMaxJobs, before splitting the value into a high byte and a low byte. The two copies agree today only because they were written the same way. Nothing forces them to stay equal, and the table and the page count need to describe the same layout.

I'll move the arithmetic into a static member, endPage(const Job&), and declare it next to pagesUsed in the class. Static fits because it only reads the job passed in and never touches instance state. pagesUsed becomes a one-line call that still returns 0 for an empty jobs_, and the table loop calls it per job. The cast and the rounding stay as they are, so a job with no samples still ends at its startPage. A test should check that the end value encoded for the last job in the table equals pagesUsed, and that a partly filled final page is counted.